Printing a report to a PDF file fails on a machine with no printers installed. The job stops with a "no printers" error, even though writing a file needs no print queue. Headless use, such as the new `print --pdf` command-line path and CI runs, needs this to work. Afterwards the printer should still print to wherever it printed before.

Right now `TfrxPrintJob::Run` refuses to start unless `Printers().HasPhysicalPrinters()` is true. It checks this before it looks at where the output goes. So a job whose print options carry a file name is rejected on a bare server, even though the placeholder printer can write the PDF there. I want to compute `toFile` from `m_report->PrintOptions()->FileName()` and skip the physical-printer check only in that case. Real queue printing keeps failing early with the same message.

The file name also has to reach the printer. Setting it on `m_printer` permanently would leak into later jobs that target a queue, so I save the previous `FileName()` and restore it in a small scope guard. That covers the exception paths around `RunDocument` too, not just a normal return. A test should print to PDF with no printers present and check the pages come out. It should also check that the printer's file name is back to its old value afterwards.